The replace preview reads the current settings instead of the options the search actually ran with. Suppose a user searches plain text for "1.5" and then turns regular expressions on before asking for a preview. The preview then treats "1.5" as a pattern and also replaces "125". The reverse switch has the same problem. The preview, and the files overwritten from it, should replace exactly what the search found, however the options have changed since.

At present ReplaceSession::preview builds its undo::Preview from ws.settings: UseRegExp, CaseSensitive and FuzzyDic as they stand when the user clicks replace. RunSearch already notes that the settings can change while it runs, and it fixes regexp_ at the start for that reason. The SearchOptions it passes to searcher.SetPattern are still built inline and then dropped. So nothing records how the rows in the result list were found. I want SearchRun to keep those options in a member. finishRun should store them on the workspace next to LastSearchText, and the preview should read them back. I'll convert plain to regExp, ignoreCase to case-sensitive, and fuzzy only when not plain.

ShowSearchResults also fills the list, from results that came from somewhere else. It currently reads UseRegExp directly for lineBreak_. I'll have it take regexp_ and options_ from the settings too, so the two paths stay consistent. Whether that path ever reaches finishRun still needs a look. The test should run a plain search, then switch UseRegExp on and preview. It should check that only the literal "1.5" is replaced, both in the list and in the file once written. The reverse case goes pattern search, then regexp off, and must replace both matches.